A refill of the edge store is slower than it should be. Each place holds eight points of every member side by side, so a refill that reads one member's groups in the order it stored them skips across the arrays rather than walking them straight through. The store also grows its arrays a place at a time, and every new place means a resize. I want a layout in which each member's places lie one after another, room that costs memory only once it is used, and a `GetBytes` figure that still reports what the store really holds.

Today `PrepareEdgeStore` reserves `edgeLimit_ × members × kGroup` cells in `edgeLow_` and `edgeStatus_`, and in `edgeHigh_` when `pairs_` is set. `TakeEdgePlace` resizes `edgeLow_` and `edgeStatus_`, and `edgeHigh_` when `pairs_` is set, each time it hands out a fresh place, and place p keeps member s at `(p × edgeStride_ + s) × kGroup`. That layout is place-major. A refill works through one member at a time, visiting the groups in the order it stored them, so every step jumps a whole place's worth of members. `GetBytes` reads the vectors' sizes to count the reserved room that is really in use.

I want the order flipped, so member s of place p sits at `(s × edgeLimit_ + p) × kGroup`. I'll put that in one small helper, `EdgeAt`, so no caller works out offsets by hand. With this order the arrays can no longer grow by appending, because a member's run has to span all `edgeLimit_` places from the start. A full-size `std::vector` would zero every cell and touch every page up front, which throws away the point of memory that is only paid for when used. So I'll allocate plain `new int32_t[]` / `new uint16_t[]` once, left uninitialised, and hold them in `unique_ptr`. Pages that no place reaches then cost nothing.

Nothing may read an uninitialised cell. `TakeEdgePlace` already clears a place before `edgeMembers_` marks it as read. It will now clear `kGroup` cells for each member from 0 to `edgeStride_` at `EdgeAt(place, s)`: low and high to 0, and status to `kNgNoDataPair` or `kNgNoDataSingle`. That relies on `edgeStride_` never being more than the member count the arrays were sized for, which I should confirm. `GetBytes` can no longer use array sizes, so it will count `edgeKeys_.size() × edgeStride_ × kGroup` at 10 or 6 bytes a cell, matching the per-place cost that `edgeLimit_` is computed from. `GetEdge` and every scan that reads edge cells, probably `ScanBlock`'s edge paths among them, still index with `place × edgeStride_ × kGroup` and need a look so that each one goes through `EdgeAt`. While I'm in the header I'll also rewrap the long `ScanBlock` and `PlanColumns` declarations.

A test should check that scans reading edge groups give the same results as before. It should cover places that wrap around and replace the oldest place once `edgeLimit_` is reached, since a reused place must be cleared for every member. It should also cover stores with and without `pairs_`, and check that `GetBytes` rises in step with the places used rather than jumping to the full size at once.